When an unpack's worst-case size could pass the expansion limit, the zip directory pre-check currently inflates every file's data to confirm its announced size, even when only a few files could actually push the total over. Large archives pay for decompressing everything. The check should inflate only the files it needs to, those that could hide the most, until the rest cannot exceed the limits, while still catching files that lie about their size.

Today MayExceed holds each non-folder file to the smaller of the largest announced size and a compression bound. For deflated files that bound is (compressedSize + 1) times kMostInflatedPerByte, saturating at UINT64_MAX; stored files just use compressedSize. It adds these up and returns true as soon as the sum passes maxExpandedBytes. Read then passes that single flag to CheckData for every file. So one oversized possibility forces inflating the whole archive. I'll replace it with ToInflate, which returns a per-entry vector. It computes each bound, and if the total fits, it inflates nothing. Otherwise it orders files by how much they could hide, bound minus announced size, biggest first with ties broken by index, and marks them for inflation. Each marked file lowers the total by its hidden amount, and this stops once the total is within the limit. It always ends, because once every file is inflated the total falls to the sum of the announced sizes, and AddEntry has presumably already held those within the limit. That deserves a look.

Read then passes inflate[i] to CheckData and sets m_dataInflated if any file was inflated, so DataWasInflated now means "any". The header comments change to match. A test should build an archive with one large and one small file and check three things: no inflation under generous limits, inflation under tight limits, and that a small file holding more than it claims is refused when the tight limits require it to be inflated.